When an address line holds a value with an unprintable character, the staging step of the line measurements throws std::invalid_argument. The rest of the line-reading path is moving to returned reasons: field reads, range checks and range-type reads now hand back a reason instead of throwing. So this one spot still forces the loader to catch an exception on every rejected line. Staging a value or a range should report a refused value as a returned reason text. The message should stay the same, "Field contains unprintable character 0x...." naming the offending unit, and an accepted line should cost nothing extra.

Today stageValue skips a value equal to the slot's last committed one and otherwise calls stageNewValue. stageRange measures both bounds. Both go through measureAndCheck, which measures the value once with Field::measureValue and calls checkValueCharacters only when some unit is not an OCR character. That check throws std::invalid_argument for an unprintable unit. Its other job is collecting the non-OCR units into nonOcr_. readField in the loader now returns the reader's reason and returns "Range is invalid" as a literal. The staging calls are the last thrower on the per-line path, so readField can't simply return what they give.

I want stageValue and stageRange to return const char*: null on success, the reason otherwise. I'll mark them [[nodiscard]] so no caller can silently drop a refusal. measureAndCheck can't keep returning a ValueMeasure, so it writes the measure into an out parameter and returns the reason. I could wrap checkValueCharacters in a try/catch and turn the exception into a string. That keeps the exception cost on exactly the path we're trying to make cheap, though, and it depends on exception text. The measure already carries allFlags. If the kPrint flag is missing from allFlags, some unit is unprintable, so I can decide before calling checkValueCharacters. A separate refuseUnprintable walks the value with isPrintChar and builds the message. When every unit is printable, checkValueCharacters only collects and shouldn't throw, though I should confirm it really can't throw for printable units. The reason text needs storage that survives the return. A ReasonText member, formatted with withHexUnit, works like the one the range-type readers use. The reason stays valid until the next stage call, and I'll say that in the comment.

Edge cases: a value identical to the committed one returns null without a check. That is fine, since it was accepted when committed. For a range, the lower bound is measured and checked first. If it fails, nothing is marked staged and the upper bound is never looked at. If the upper bound fails, slot.measure has already been overwritten, but staged stays unset, so a discard or next line still behaves. I need to check that discard doesn't rely on slot.measure being unchanged. The nonOcr_ buffer is only appended to when the value is fully printable, so a refused value leaves no stray units behind. refuseUnprintable's final null return should never happen, because the caller saw a missing print flag. It depends on allFlags being the AND of per-unit flags, which I'll rely on from measureValue's contract.

Callers: readField now returns the stage result directly. The per-file loop has to treat a non-null return as a rejected line and discard, and any remaining catch for invalid_argument around it should be reviewed. The header's top comment should say refusals are returned reasons, and it includes ReasonText.h. The implementation needs CharClasses.h for isPrintChar.

Tests should pin down three things. First, a value with an unprintable unit yields exactly "Field contains unprintable character 0x" followed by that unit's hex. Second, a bad lower or upper bound in a range is refused and a following commit leaves the statistics unchanged. Third, a printable non-OCR value still contributes its units to nonOcr after commit. A repeated valid value should still return null.